The data window's help page shows an example data file and explains how the FirstGeophone line and the geophone numbers relate. Nothing checks that this example matches what the window actually reads and writes. If the file format or the numbering ever drifts, the help will quietly mislead users. The print test has a similar gap: it only saves a picture of the printed page and never checks that anything was drawn on it. I want tests that hold the documentation to the program's behaviour and that make the print picture prove something.

The data window tests already cover opening and saving. Saving writes the spread and one time line per row in milliseconds. Nothing ties the help page's example to that code, though. The page has a pre block starting with NumberGeophones, a FirstGeophone line, and prose saying the line holds the number of the first geophone minus 1 and that the geophones are numbered 5 to 8. I want one test that reads the page from the resource directory, takes the text of that pre block, and uses it as a real file. The block text runs from just past the opening pre tag to the closing tag, plus a trailing newline, because a saved file ends with one. The test should first assert that the page still contains the phrases it relies on, so a rewrite of the page fails loudly instead of passing vacuously.

The window has to match the example's setup: a spread of 4, a shot offset of 5 and a geophone spacing of 10, each committed through the lost-focus handlers as a user would. Opening the file must raise no dialog, so the script should have asked nothing. It must also set Utilities::FirstGeophone to 4 and number the first column 5 to 8. The other two columns carry the example's times, including one empty cell, which checks that a missing reading survives the trip. Saving to a new file and comparing it character for character with the example pins the format in both directions. Whitespace, decimal places and line order would all show up as a difference.

The print test currently makes the screenshot directory and asserts only that the PNG saved. That catches a failed write, not a blank page. I'll hand the page to the shared picture-keeping helper the other picture tests are moving to, which probably handles the folder itself. Then I'll assert that the top half of the page has ink, since the heading and the typed times print there. Ink anywhere in that region is a loose check, but it is robust to font and layout changes and still catches an empty print.

Nothing else in this file should need to change. The helper's behaviour when no screenshot folder is configured still needs a look.